There is no way to choose the refresh rate or the direction the picture moves, either for one rendering or across a contact sheet. A panel file always runs at its own rate, and motion always goes one way. I want `--refresh-rate HZ` and `--direction WAY` options that work like the other settings: they are checked against their ranges, listed in help, and accepted as LISTs on sheets. A given rate should convert a panel file's responses to that rate. Directions should be given by name. This matters for comparing panels at the rates people actually run them, and for vertical motion.

Everything about a setting is described by one row in `kRows`: its option, keyword, label, type, range, default, help text, whether it can be listed, and how it reads from and writes to a `ModelSetting`. There are six rows today, and their types are Whole, Decimal or Gamma. `valueText`, `rangeText` and `checkRowValue` handle only those three. `checkRowValue` exempts every type except Whole from the whole-number check. If I added a named type now, it would pass 0.5 and print its value as a decimal.

I add two rows, so the array grows to eight. The refresh rate is a Decimal in Hz. Its bounds and default come from the panel-rate header, which I include here together with the panel-file header. It reads through `runRateHz`, so the value shown is the rate the model actually runs at. That is the rate that was given, or else the panel's own rate, or else the default. Writing it needs care. If I stored every value, a setting that names the panel's own rate would compare unequal to one that names no rate, even though both run the same way. So after storing, I reset `refreshRateHz` when the value equals `panel.setAtHz`, or the default when the panel has no rate of its own. The row is marked `panelHolds` and not `replacedByPanel`, because the panel carries a rate and a given one converts it rather than being overridden.

Direction could be a Whole with an index, but users should type names, not numbers. I introduce a Choice type whose row carries a `choices` array, which here is `kDirectionNames`. The row stores the index as a double, like every other row, so grids and lists keep working on numbers. It runs from 0 to `kDirectionNames.size() - 1`, and reading and writing cast to and from `Direction`. `sheetMeaning` stays empty for now. `choiceValue` maps a name to its index, or to nothing when the name is unknown, so the option parser can build its own usage error from it. `valueText` prints the name, but only when the value is in range and whole, so it never indexes out of bounds. Any other value falls through to the plain number. `rangeText` for a Choice lists the names joined with '|' instead of a lowest..highest span.

The whole-number check has to be inverted. Instead of "only Whole must be whole", it becomes "only Decimal and Gamma may be fractional". That way Choice is held to whole indices along with Whole. The error text still adds "a whole number" only for Whole. For a Choice the message falls back to the range text, which now names the valid choices.

Elsewhere, the option parser needs to route Choice rows to name parsing and to lists of names with no repeats. The Python binding and the usage text need the new options. Code that assumed the speed is limited by the picture's width needs to consider vertical directions. Those parts sit in other files and still need a check for consistency with these rows.

Tests should pin down several things. `kRows` should contain both new keywords. `valueText` of a direction index should give its name, and an out-of-range or fractional index should not crash. `rangeText` for direction should be the '|'-joined names. `checkRowValue` should reject a fractional direction but still accept a fractional refresh rate within its bounds. `choiceValue` should return nothing for an unknown name. Writing the panel's own rate, or the default with no panel, should leave `refreshRateHz` empty, while any other rate should be kept and read back unchanged.